Today, appending to a file in a world-writable sticky folder such as a shared temp folder goes into another user's file whenever its mode lets us write. Whole-file writes replace that user's file there with one of ours. In such a folder, another user's file (unless the folder owner's) should be neither added to nor written over, as the kernel's protected_regular has it. The write should fail with a message that names the file.

The header comments describe the current rules. AppendFileBytes adds to another user's file that we may write. A whole write replaces another user's file with a new one of ours and takes nothing from it. In a sticky folder that others may write, that means our lines can land in a file another user planted first. They can then read it or change it. I want to match protected_regular. The refusal holds only for regular files that are not ours and not owned by the folder's owner. It needs the folder to be sticky and group- or other-writable. The header comments for the shared rules and for AppendFileBytes need the new limit. The checks themselves go in the implementation, in both the in-place open path and the replace path.

For appends, I check the file actually opened, not only the earlier look, so a file planted between the two still counts. If the folder can't be stat'ed, I refuse. The test should run as root. It should chown a log in the shared folder to another user with mode 0666 and call AppendToFile. It should expect "Cannot open file" plus the path and the sticky-bit reason, and check that the log is unchanged.